The allowance watch holds a reference to the settings file and reads the alert settings itself on every reload. It has to be built with a settings file that outlives it, and the benchmark needs a fake run directory and a stored settings file just to give it an allowance. The staying-high watch, by contrast, is given its settings. The allowance watch should be told its alert settings too, so both watches are fed from one load.

Today the constructor of AllowanceWatch takes a `const SettingsFile&` and keeps it. `Reload()` calls `LoadAlertSettings(settings_)`. If the allowance differs from the one held, it resets the period notice in the receive file, then takes the settings and rereads period traffic. Meanwhile `Application` loads the settings separately for `stayingHigh_->Reload`, so one store leads to two reads. The lifetime comment on the constructor exists only because of that stored reference.

I'll drop the reference and make `Reload` take `const AlertSettings&`. The comparison and notice reset stay the same; only the source of the values changes. That removes the settings_file include from the header. In `Application`, the two watches are created separately. `ReloadAlertSettings` now returns early until both exist. Otherwise it loads once inside `Guarded` and hands the result to both watches, so the staying-high reload also runs under the guard. Start then calls `ReloadAlertSettings()` instead of reloading each watch itself. The benchmark builds the watch from history files only and passes `AlertSettings{.allowanceMb = 5120}` directly. A test should check two things. The first reload must not reset the notice. A later reload with a different `allowanceMb` must write "0" to the period notice, and one with the same value must not.